Each benchmark source keeps its own copy of the same helpers: the counting execution control, the timer, and the loader for the real historic archive. The copies have already drifted apart. This file times with wall-clock time, while the filter and probabilistic benchmarks time the thread's processor time. I want one shared set of helpers so every benchmark measures the same way and a fix lands everywhere at once.

This file defines its own `ControlloConteggio`, which only feeds `stato.prodotti` to `DoNotOptimize` and always continues. It also defines a `Secondi` that measures with `std::chrono::steady_clock`. And it has an `ArchivioReale` that lazily imports `data/storico.txt` under `QUARVIN_CARTELLA_SORGENTI` into a function-local static. The filter and probabilistic benchmarks carry near-identical copies. Their `Secondi` reads `CLOCK_THREAD_CPUTIME_ID`, and the filter one has a comment saying processor time keeps the ratio honest on a busy machine. The statistics benchmark has its own archive loader as well. I'm moving all of these into a common header under a `bench` namespace, and each file pulls it in with `using namespace bench` inside its anonymous namespace.

`Pronostico` and `CondizioniTipiche` stay here because only this file uses them. The `<chrono>` include goes, since nothing here needs it afterwards. The other files' `Novanta` becomes the shared `NovantaInCinque`, which says what it builds; this file never used it. One behaviour shift needs stating: this file's timings will probably now be processor time rather than wall time, matching the others. That changes the absolute numbers it reports, but it makes the ratios comparable across benchmarks. I'll check that no local name in this file clashes with the shared ones once the namespace is pulled in. The check that matters is that every benchmark binary still builds and runs, and that the archive is still loaded once and reused.